Decoding UTF-8 translation files is slower than it should be for text that is not pure ASCII. A single accented, Cyrillic or emoji letter in a sixteen-byte stretch makes the whole stretch go the slow way, and runs of Cyrillic or Greek are decoded one letter per pass. Mixed text should decode faster. Results must not change: the same output, strict decoding failing on any bad byte, and replacing decoding marking only the bad byte.

Today the SSE2 path in Decode loads sixteen bytes and widens them only when _mm_movemask_epi8 reports no high bit at all. If even one byte is non-ASCII, all sixteen fall through to the scalar loop, which handles them one at a time. I want to widen the chunk anyway and then keep only the ASCII prefix: the count of trailing zero bits in the mask gives the position of the first non-ASCII byte. Out never runs ahead of I, and the output buffer is probably sized to the byte count, so writing sixteen char16_t past Out stays inside it even when fewer are kept. The extra units after the prefix are simply overwritten by later output.

The two-byte branch has the same problem on a smaller scale. Each Cyrillic letter goes back around the main loop and re-enters the SIMD check. I plan to stay in a tight loop while the lead byte is in C2..DF and the next byte is a continuation, and to return to the top only after the run ends. If the very first pair fails, nothing is consumed, and the code still falls through to DecodeOne, so the error handling stays in one place. I also need to stop when I reaches the end before reading the next lead.

The risk is at the boundaries: where a run starts or ends inside a chunk, or where a multibyte sequence straddles the sixteen-byte edge. A randomized test should mix runs of ASCII, two-, three- and four-byte letters of random lengths and check that the text decodes back whole. It should then insert one 0xFF at a random spot. Strict Utf8Decode must return empty. Utf8DecodeReplacing must equal the prefix and the suffix decoded separately, with one U+FFFD between them.